The extraction engine serves only the request kinds it already knows: series, profiles, envelopes and the catalogue. Any other extraction has to be built into the engine itself or done in a second read of the file. Callers want to add their own kind of request to the same single forward pass and read its result afterwards. A request for sections the network does not have should be refused when it is added, not found out partway through the pass. Callers also want to read two results files at once, one engine per file on separate threads, and need the engine to promise that this works.

Today `Engine` has one `add` overload for each request type plus `add_catalogue`, and part of its state sits behind a pimpl `Impl`. The header pulls in `header_reader.hpp`, which also defines `ResultsFile`, and `time_record.hpp`, only to name `TimeRecord` in the private `next_head`. The header comment lists `ReadFailure` and `RecordRefused` as the failures. It says nothing about bad section ranges or about threads.

I want each request to be a collector object that says when it is served, and I want a public way to hand the engine any collector. The public entry point is a template `add` that takes a `unique_ptr<C>`, keeps a reference to the concrete object, and passes ownership to a private `adopt` that takes the base pointer. Returning `C&` lets the caller read the result straight from its own type after `run()`, with no downcast. The engine owns the object, so the reference stays valid as long as the engine does. I prefer this to a public overload on the base pointer, which would leave the caller to keep a raw pointer or cast later. `adopt` checks the section range first and then takes the collector in. If it refuses, the exception leaves `add` before any reference is returned, and the unadopted collector is destroyed. A null pointer would be dereferenced before `adopt` runs, so callers must not pass one.

To keep the header light, I forward-declare `Collector` and `TimeRecord` and include `errors.hpp` and the new `results_file.hpp` in place of `header_reader.hpp`. `ResultsFile` moves into that new file. `RecordReader` loses its platform-handle constructor and takes a byte source plus a `Framing`. `OpenFailure` now takes the error kind and the text separately, so `errors.hpp` only forward-declares `platform::ErrorKind`. `Access` becomes `results::Access`. Every place that included `header_reader.hpp` for `ResultsFile` switches to the new include, and the reading-rule tests change with it. I still need to check that neither `Impl` nor any collector keeps static or shared state, because the new comment promises that two engines can run side by side.

Tests should cover four things. A custom collector added through the template gets its result in the same pass as the built-in requests. A request for sections outside the network throws `SectionsOutside` at add time, and the engine still serves the other requests afterwards. Two engines on two files, run in two threads, give the same results as running them one after the other. The existing series, profile, envelope and catalogue results do not change.